Pooled boxes that a vehicle hits late in a session do not tumble: they stay held still as if nothing touched them. A box should fall and tumble for five seconds after the moment a vehicle last kicked it, and only then be held still again. This should hold however long the world has been running.

In `box_pool_t::update`, a lent box is kept awake while `world_time - entry.touch_time <= box_pool_awake`. While awake, it gets gravity and a capped velocity; otherwise it is held still. The contact response, though, writes the time of a kick into the box's `contact_owner_t` record (`owner.kick_time`), not into `touch_time`. As far as I can tell nothing else updates `touch_time`, so it probably stays at 0. Boxes then only move during the first five seconds of world time, and a kick at, say, 100 s is ignored.

Rather than have the contact response also copy the time into the entry, I will drop `touch_time` and read `entry.owner.kick_time` directly. The owner record is what the response can reach through the geometry, and keeping one time avoids the two drifting apart. I also need to update the comments on the constant, the struct and `update`.

The test should lend a box well after start (at 60 s), set the kick time through `geometry->owner_record` to 100 s, and check each frame. The box should still move at 100 and 104.9. At 105.1 its velocity should be reset. That pins the comparison against the kick time and its five-second bound.